The sensor spacing dialog (TDLG_SensorAbstand) does not show the application sketch or the transit-time table. Users have to picture the mounting geometry themselves. The dialog should show that sketch and keep it current whenever spacing, pipe or mounting inputs change, so the numbers can be checked against the picture.

TDLG_SensorAbstand already holds the inputs and results for sensor spacing: the pipe group GRP_Rohr with EDI_ADM and ME_IDM, labels such as LAB_FreiAbst and LAB_LambdaSmallPipe, a mounting-info button, and the private calc_ and flow_ members. It has no visual part that shows the result. I want to reuse the existing TApplicationSketch widget, which probably already draws the sketch and the transit-time table elsewhere. A forward declaration and a Panel1 pointer are enough in the header, so that header stays light. The field is public and defaults to nullptr, like the other widgets.

A private UpdateSketch() method gives one place to push calc_/flow_ state into the panel. The handlers that change inputs, such as SpacingPanelClicked and the spin-edit handlers, should call it so the sketch never goes stale. In the .cpp I still need to build Panel1, place it in the layout, and guard against it being null before the first update. A test should check that changing the pipe dimensions or spacing redraws the sketch with matching values.